When the fixture helper that starts the development server (`open`, or `start` in the login tests) fails with a fatal assertion, the calling test keeps running against a server that never came up. That produces confusing follow-on failures, or a hang or crash, instead of stopping at the real cause. Each test should stop at once when setup fails.

In tests such as KeyedCatalogue and SecondGenerationNumbers, the fixture's `open(...)` is called as a plain statement. The tests then build a `ClientActCatalogue` from `catalogue` and check `numberingMode()` and `indexKey(...)`. `open` probably uses `ASSERT_*` inside, which are fatal assertions. In gtest, a fatal assertion in a helper only returns from that helper, not from the test body. So a failed server start is followed by checks against a catalogue that isn't ready. Those checks fail in misleading ways, or worse, block on a dead connection.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test return right after the helper fails. The alternative is checking `HasFatalFailure()` after every call, which is wordier. Changing the helpers to return a bool would also mean changing every fixture. The same problem exists wherever these helpers are called, so I'll wrap every `open` and `start` call in the catalogue, login flow and login window tests the same way. No new test is needed. What this pins down is that a setup failure shows up as the one reported failure.